varnel-info sometimes suggests a varnel-extract command for the user to copy: in its note on the table's year limit and in its advice on reading the file as it is. These commands break when a heads or dis path begins with a dash. Quoting does not help, because the shell strips the quotes. varnel-extract then rejects the path as an unknown option, and now says that such a file name must follow --. Every suggested command should run as printed for any path, with both places producing it the same way so they cannot drift apart.

Today `print_limits` and `print_extract` each assemble "varnel-extract <heads> <dis> --month 7 …" on their own. Each passes the paths through `shell_word`, which this file defines and its header declares. `shell_word` leaves a path bare when it holds only letters, digits and . _ / - +, and otherwise wraps it in single quotes with embedded quotes escaped. That is enough for the shell, but a path like "-run1.hds" is still plain, so it goes out bare. The argument parser in varnel-extract now treats any argument that starts with a dash, other than "-" and anything after "--", as an option, so it answers "unknown option". The suggestion we print is therefore wrong for such paths, and two places share the mistake.

Patching each call site to insert "--" would keep two copies of the same knowledge. Instead I will give both sites one builder, `extract_command`, which takes the heads path, the dis path and the option text. It decides where the options go and whether the paths need "--" ahead of them. It lives in a shared command-line module, and `shell_word` moves there with it, so it leaves this file and its header. The two sites only supply their options. The year range becomes "--month 7 --years A-B". The extract advice gives "--month 7", plus "--layer N" when a layer is known.

I pass `s_.dis_path` itself rather than dereferencing it. The builder probably takes the optional, so I still need to confirm it handles an absent dis path sensibly. Tests should pin down several things: paths with and without a leading dash, a path holding a space or a single quote (still quoted correctly), and the layer and years variants. Ideally a test also feeds the printed command to varnel-extract's `parse_options` to check that it parses without error.